Refreshing a long file list in the version/backup table is slow. Every new row makes a view that is already on screen lay itself out again, and rows a full screen below the visible area get their widgets built before anyone scrolls there. Each row widget is also styled twice, and each find-back label builds children for states it almost never shows. The table should take in a refresh's new rows in one go and build only what is on screen. Heights, keys, rowWidget() and row removal must keep behaving as they do now.

Today addRow either reuses the row at m_fillCursor or calls insertRow and inserts into m_rows, one row at a time. On a visible view, each insertRow makes the view lay out all its rows again, so a refresh of thousands of rows costs far more than thousands of inserts. If a kind's height is not known yet, addRow also materializes that first row on the spot, and the widget is set into the cell at once. materializeVisibleRows builds from rowAt(0) down to rowAt(2 * screen), so it makes a screenful nobody sees. createItem parents every item to the table itself. Once a cell widget is set, it lives in the viewport, so each widget is moved after it has been styled and gets styled a second time.

I'll let m_rows run ahead of the table. resetRows marks a refresh as under way, and it lasts until removeSurplusRows. During that time addRow appends new rows to m_rows only. A new pending-insert step then adds them with a single setRowCount and sets heights only where a row's height differs from the header default. When the table is empty, I set verticalHeader's default section size to the height of the first pending row's kind, so that in the common case of one kind almost no per-row calls remain. Outside a refresh, addRow inserts at once, so callers that add a single row see it straight away. I considered wrapping the inserts in setUpdatesEnabled or blocking the model, but the layout cost comes from the view's reaction to each insertion. One batched row count avoids it more directly.

The first row of a kind still needs a widget to learn its height. I no longer want that widget placed in a cell before the row exists in the table, though. So I create it hidden and keep it in the Row as a QPointer, and materialize uses it instead of making a second one. That brings in cleanup cases. When a reused row changes kind, its kept widget is deleted. removeSurplusRows deletes the kept widgets of dropped rows along with their cell widgets, inserts whatever is still pending, clears the refresh flag and then materializes. onRemoveRow deletes the kept widget as well. A QPointer is the right holder because a widget may already be gone by the time anyone looks. If making that first widget fails, the row is removed from the table only if it had reached it. setRowHeight in addRow must also be skipped for rows the table does not have yet.

Anything that reads rows by table index has to flush pending rows first. That means rowWidget, materializeVisibleRows and onRemoveRow. Otherwise their indexes disagree with m_rows, and a removal during a refresh would pick the wrong row or adjust m_fillCursor wrongly. materializeVisibleRows will stop at rowAt(viewport()->height()) and build only what is in view. createItem will parent new items to viewport(), so nothing moves once it is styled.

The same cost shows up outside the table. KFindBackLabel builds its recover button, busy label, result label and open button in every instance, although almost every instance stays in state 1. Those children should be made the first time their state is shown. Those members then start out null, so every use of them probably needs a look, including placeChildren. rowTexts also slices the stamp out of the file id with no length check. It should return an empty stamp when the id is too short.

A test should refresh a table with many rows and check that rowCount, each row's key and each row's height match the rows added. It should check that rowWidget called mid-refresh returns a widget for a pending row. It should check that the first widget of a kind is reused, not duplicated, when its row comes into view. It should check that onRemoveRow during a refresh removes the right row and keeps m_fillCursor consistent. It should check that a refresh with fewer rows deletes the kept widgets of the surplus rows. Last, it should check that a file id shorter than the stamp range yields texts without crashing.